The logbook keeps its contacts inside the on-screen grid model, so the file-reading and file-writing code depends on a Qt view just to hold data. Each contact's time stamp also lives in a separate list inside the logbook, which has to be resized and cleared by hand to stay in step with the rows. I want the contacts held in one plain store that does not depend on the view. Each contact should carry its own stamp, and the grid should only display that store. On-disk formats and start-up behaviour must stay exactly the same.

Today `Logbook` is built on a `ContactGrid&`. It reads rows with `record(row)`, fills them in `readLog` with `setRecord`, and grows the grid through `ensureRow`. Each row is a `QsoRecord`, the fixed 59-byte layout. Stamps are kept apart in `m_stamps`. `readLog` clears that list, `writeStamp` resizes it, `stamp()` checks the row against its size, and `heldInMemory` stops at `m_stamps.size()` when it rebuilds the stamp file. The tests reflect all of this: they build a `ContactGrid`, compare `grid.record(r)` with expected `QsoRecord`s, and ask the grid for `gridRowCount()`.

The problem is that the logbook's data and the Qt model are one object, and a row's stamp sits in a second container with its own bounds. Every path that touches stamps has to keep the two in step by hand. Tests and the fuzz harness also need a whole item model just to check what was read from disk.

My plan is to move the rows into a plain store, `ContactLog`, with `contact`, `setContact`, `cell`, `setCell`, `ensureRow` and `rowCount`. `ContactGrid` becomes a view built over a `ContactLog`. The record type becomes `Contact`, because it now holds a row's stamp as well as its seven fields. The encoding stays the same: `Contact::Size`, `Capacity` and `encode`/`decode` keep the layout. `Logbook` takes a `ContactLog&`. `stamp()` returns `contact(row).stamp`, `writeStamp` stores into the row with `setStamp`, and `heldInMemory` reads stamps straight from the rows. One alternative is to hang stamps on the existing grid, but that keeps the Qt model inside the log layer. Another is to keep the `QsoRecord` name, but that would be misleading once the type carries more than the record bytes.

Some edge cases need care. While a transaction is open, `writeStamp` has to remember the previous stamp in `m_stampUndo` so that a failed contact leaves nothing behind. That job used to be covered by the transaction's file rollback alone, and I still need to look at how the undo entries are replayed. `stamp()` no longer bounds-checks, so I have to confirm that `contact(row)` behaves for rows below 1 and past the end. `readLog` no longer clears anything itself, so I also need to check whether old stamps in the store can survive a reload of a missing log. Equality of `Contact` probably includes the stamp. If it does, a test that compares a loaded row with a stampless `contact(r)` depends on no stamp file being present, which holds in these tests.

Other code has to follow. The fuzz harness switches to `ContactLog` and `Contact`. The record tests now build `ContactGrid grid(contacts)` and check that a pasted edit is cut to capacity by reading `contacts.cell`. Includes of `ContactGrid.h` and `QsoRecord.h` change wherever only data is needed.

The tests in this file should pin down that nothing observable moves. Loaded rows still equal their contacts, and empty rows equal `Contact {}`, including after damaged state and log files. A long log keeps every record, and a new contact lands at `currentRow - 1` times `Contact::Size`. Three rows still give a 177-byte log and a 52-byte state. A write at row 7 extends the log to seven records, with zeros in between. The store starts at 2000 rows, grows past 2500 after `setCurrentRow(2500)`, and keeps a cell written there.